The audit event list opens filtered to the clock's today, for both From and To. Clerks work under a login date that can differ from the clock's day, so when the list opens, the events of the day they actually work in are missing. The opening window should cover both days.

Right now XG_JL::Init sets both kFrom and kTo to db::Today(). Events are stamped with the clock's day, but the clerks' work belongs to the login date from system.GetLoginInfo(). When the two differ, for example a 2012 login date in tests or a clerk working under a back-dated login, the list opens onto a day that may hold none of that work. I could switch both filters to the login date. That would just move the blind spot, though, because events stamped with the clock's day would then be missed. So I take the earlier of login and today for From and the later for To, using std::min and std::max on db::Date. When the two dates are equal this gives the same single day as before. If the login date is later than the clock's day, the order still comes out right.

The test has to pin that kFrom equals the test login date and that kTo is today. It should also check that a refresh right after Init returns rows, meaning the login day's events show up. The existing "opened on today" check only covers kTo, so I extend it. I also need to confirm that db::Date supports the comparison std::min and std::max require.